Text recognition is slower than it has to be. To catch an at sign that the engine misreads as a letter, every region is recognized with the engine keeping each glyph's alternative readings, and that costs roughly a sixth more engine time on every region. Yet most text can never be an e-mail address, so the extra readings go unused almost everywhere. The cost should be paid only where a misread at sign could turn a word into an address. Addresses with a misread at sign must still be recovered as they are today.

Today `readAtSigns` goes through each word and joins the glyph texts, remembering where each glyph starts. It skips any word that already contains "@" and strips the word's punctuation with `core`. Then, for each glyph flagged `couldBeAt`, it checks whether the text before that glyph is a local part and the text after it is a domain. The first glyph that passes is rewritten to "@". The `couldBeAt` flag comes from the engine's alternative readings, which the recognizer now keeps for every glyph. That is what I want to make conditional: read once without the alternatives, and read again with them only for pictures whose words might hide an at sign.

For that decision I need a test that runs before any alternatives exist. It should answer one question: would treating some glyph as "@" make a word an address? That is the same search `readAtSigns` already does, only with every glyph as a candidate instead of the flagged ones. I don't want a second copy of the local-part/domain logic that could drift from the first. So I'll move the search into a template helper, `atSignGlyph`, that takes a candidate predicate and returns the index of the first glyph that would work, or nothing. `readAtSigns` passes `couldBeAt` and rewrites the glyph found. The new `mayHideAtSign` passes a predicate that accepts every glyph and reports whether any word yields an index. This adds `<optional>`.

Some edge cases matter. A word that already has "@" must return nothing. Surrounding punctuation must not stop a match, since `core` strips it. A split line counts if one word alone forms an address, as "e" before "ample.com" does. Short top-level parts and digit endings are rejected by `isDomain`. The recognizer has to call `mayHideAtSign` on the first read to decide whether to read again. Tests should pin these cases, including an empty line and a plain word.